The settings fuzzer has fallen behind the settings store. The store can now refuse a file that is not an INI file, and deleting the key is being replaced by a reset that empties it. The fuzzer still writes its input through the old file helper and never tries a reset. It should write through the same path the program uses for saving. It should also check that a reset never crashes, removes the program's values, and leaves a file that opens again, whatever the file held before.

The harness writes the fuzz input to a temporary settings file with ReplaceFileBytes from FileBytes.h. It opens an IniSettingsStore on that file, reads every value the program reads, writes values, reopens, checks that they read back, and closes. That helper is being replaced across the project by WriteFileSafely from SafeWrite.h, which takes the same path, data and size arguments and returns an error string. So I swap the include and the call, and still return early when the write fails. OpenKey may now return false because it refuses a malformed line. The existing flow already has to cope with OpenKey failing, and I need to check that the early returns still cover that case. I also update the header comment so it says "opening it (or refusing it)".

The store's interface swaps DeleteKey for ResetKey: empty the key, create it when missing, close an open key first without saving, and leave everything outside the section alone. After the final CloseKey I call ResetKey on the same store. If it reports an error I stop quietly. Otherwise I open a fresh store on the file, and it must open and hold neither ProgBits nor PathLoadSave, or the harness aborts. This pins down that a reset never yields a file the store then refuses, which matters because the input may carry foreign sections, odd line endings or a byte-order mark.